The glass layer is the only experiment on the bench with no photons. The mirror, the boundary and the lens each have a photons panel under the map. When the glass layer is chosen, that panel is hidden and the view shows only the reflection and transmission probabilities. Users should be able to send photons at the layer and see how many are reflected and how many go through, compared against those probabilities. A new thickness should start the counts again. The counts should appear in the layer's description, caption and accessible text, and the help should mention them.

When the glass layer is chosen, showChoiceControls swaps the map for the GlassLayerView through m_planeStack. It hides m_photons, m_stripLegend and m_progress. The probabilities are computed, but nothing turns them into discrete events the way the other experiments do. So the layer is the one place where "light is photons" is never shown.

I will add a separate GlassPhotons widget that is built on the GlassLayerView, rather than teach the existing m_photons panel a second mode. That panel is tied to the map and the strip: its description feeds m_mapView's accessible text. A layer photon has only two outcomes, reflected or transmitted, so a small widget with those two counts fits better. It also leaves the other experiments alone. The widget is created in createElementControls right after m_glass. In createLayout it goes into the left column beside m_photons, and showChoiceControls shows it only for the glass layer.

The glass layer hides both the strip legend and the photons panel. If the new widget were smaller than those two, the column would shrink and the view in the map's place would lose height. I will give the widget a minimum height equal to the legend's size hint plus the photons panel's size hint plus the layout spacing. I will also leave a comment saying why.

The counts have to reach the text. When GlassPhotons emits countsChanged and the glass layer is the current choice, updateDescription runs again. It appends the widget's text to the layer's accessible description, and caption() appends it after planeDescription. The help text should say that the layer's photons are reflected or go through and are counted against the probabilities. The window's header needs a forward declaration and the m_glassPhotons member.

A test should pin down three things. First, each photon sent is counted exactly once, as reflected or transmitted. Second, the reflected share at a quarter-wave thickness stays within a few standard deviations of the view's reflection(). Third, changing the thickness clears the counts, and at zero thickness no photon is reflected.